Several recovery-window tests sleep for a fixed 100 or 200 ms and hope the periodic recovery writer has run by then. On a slow or busy machine that guess fails, so results are flaky. The tests should force the write to happen and wait for it, so they pass or fail on behaviour rather than on timing.

In CopyOnlyWhileModifiedAndNothingAfterTheUserCloses, the test opens a document, waits 100 ms and calls r.waitForWriter() before checking that no recovery file exists. An empty folder proves nothing if the writer never ran in that window. FolderThatCannotBeWrittenIsToldOnceAndTypingGoesOn types " two" and " three" with a 200 ms wait after each, hoping a write attempt against the unwritable folder happens between them. I replace each sleep with writeNow(true), which asks the recovery object to write immediately instead of waiting for its timer. That makes each step deterministic and avoids simply making the sleeps longer, which only hides the race.

After " two" I also call waitForWriter(). That way the write after " two" finishes before " three" arrives, and the test really checks that the user is told only once across three separate attempts. The unmodified-document case should still see an empty folder after a forced write, and the typing case should still end with every prompt answered and nothing new to answer. The sibling tidy test drops its sleep for waitUntilIdle() in the same way.